Two phone tasks each carry their own copy of the same machinery. The companion install and the auto-pairing set-up both build a private channel that lets one task wait for another task to end and learn how it ended. Auto-pairing also has its own private timer sleep. These copies drift apart and are tested only indirectly. I want the core task module to offer a sleep and a way to spawn a task and then wait for its end, with the behaviour around aborts pinned down by tests. Each phone task should then use these shared pieces.

At present companion_install defines a `joined_end` struct that holds a concurrent_channel, an optional result and an `abnormal` text. It also has a `run_joined` wrapper whose guard's destructor sends on the channel, so the waiter is woken even when the task's frame is destroyed without running. The wrapper catches exceptions and records either "task was cancelled" or "task panicked: " plus the message, then rethrows so that spawn logs it. auto_pairing has its own `setup_end` and `signal_setup_end` pair built on the same idea, and a local `sleep_for` built on a steady_timer. These are the same pattern written twice, with slightly different shapes.

I am moving both into core. `sleep_for` is for any task. `spawn_joinable` returns an abort handle together with a `join_handle<T>`, whose `wait()` yields `outcome<T>`. The outer level says whether the task ended normally; the inner level is the task's own result. I considered keeping the guard inside `run_joined`, as companion_install does now. The trouble is that the guard fires while the task's frame may still be alive, so anything the task holds, such as a semaphore permit, could outlive the waiter's wake-up. Instead a `joined_task` object owns the awaitable, resets it in its destructor and only then signals. That way the frame is gone before anyone wakes, even when nothing ever ran. The signal itself sits behind a small `join_signal` class, which keeps the channel headers out of the task header.

The edge cases I need to cover are these. First, an abort that arrives before the task has started its first step must still end it as "task was cancelled", without its work ever running. Second, an abort in the middle of the task must wake the waiter only after the task has released what it held. Third, aborting the waiter ends its wait with the cancellation exception, but it must not end the joined task, which runs on to its own finish. Fourth, a task that throws its own operation_aborted error counts as cancelled, not as panicked. Fifth, a task whose frame is destroyed unrun, because the event loop goes away, reports "task ended without a result". For `sleep_for`, an abort must surface as the cancellation at the wait point. If it were swallowed, the task's next step, one that does not await, would run.

The call sites get simpler. companion_install destructures `spawn_joinable`, stores the handle in the slot as it does now, then awaits `end.wait()` and maps the outer failure to its Italian "terminato in modo anomalo" message. auto_pairing drops its local sleep in favour of `core::sleep_for` and takes its logger target from `LOG_TARGET`. Its set-up wait probably moves to `spawn_joinable` as well; that still needs a look.

The tests should pin down the following. `sleep_for` waits at least the requested time, for both zero and 30ms. An aborted sleeper rethrows a cancellation and never reaches the line after the sleep. A table of tasks that return, fail, throw, or throw a cancellation must produce exactly "returned", "failure: no grant", "abnormal: task panicked: boom" and "abnormal: task was cancelled", and only the throwing case may be logged as an error. An abort straight after spawn is checked over 20 rounds, since that is a race. A semaphore permit must be free again once the waiter wakes. Finally, an aborted waiter unwinds while the joined task still finishes, and no error is logged.